Every effect pass that gets bound currently allocates. Each BeginPass builds a fresh binding whose three constant blocks (params, scale, weight) are newly allocated byte vectors, and the device then frees the binding it replaces. When many passes run per frame, this churn shows up as steady heap traffic on a hot path that should be allocation-free once warmed up. Binding a pass should reuse memory from earlier passes instead of allocating. The observable behaviour must stay the same: the same program, textures, sampler states and block contents get bound, and the same errors are returned.

Right now BeginPass takes the effect mutex, checks the state, sets activePass_, builds a PassBinding with BindingFor, then releases the lock and moves the binding into device_->BindPass. BindingFor fills each block through BlockBytes, which returns a new std::vector copy. On the device side, BindPass releases the old pass_, move-assigns the new one into it, and resets the argument. The old block storage gets freed and new storage is allocated on every pass. The cost comes from the ownership model: a moved-in binding can never give its buffers back to the caller.

I want the buffers to travel in both directions. BindPass will take the binding by lvalue reference, swap it with pass_, and release what it swapped out. ReleaseBinding has to stop assigning a fresh PassBinding{}. Instead it drops the texture references, nulls owner and program, resets the sampler states, and clear()s the three block vectors so they keep their capacity. The caller then gets back an empty binding that already has capacity.

On the effect side, the binding becomes a member, staged_, that each pass is filled into in place. FillBinding writes into it, and CopyBlock assign()s into the existing vector, or clears it when the effect doesn't declare the block, so that stale bytes from an earlier pass can't remain. A local PassBinding per call would not help, because its capacity would be lost when the function returns. Since staged_ is shared state, BindPass now has to run while the effect's lock is still held. Otherwise a concurrent BeginPass on the same effect could refill staged_ during the swap. That nests the device mutex inside the effect mutex. This works only if the device never calls into an effect while holding its own lock, and the comment will say so. That ordering still needs checking wherever the device touches effects. FillBinding assumes it starts from an empty binding, which BindPass guarantees. The textures and states slots that FillBinding doesn't write are left null and default, because ReleaseBinding already reset them.

Tests should check that the device receives the same contents as before. A block that exists in one pass and is missing in the next must come out empty, not stale. Textures must still be released exactly once per swap. UnbindPass must still clear only the owner's pass. An allocation-counting test over repeated BeginPass/EndPass with unchanged block sizes should show no growth after the first pass.